The SIP fuzz harnesses fail on inputs with a parameter that has no name, such as ";;", ";=x", or a trailing ";". Such an entry is kept where a separator follows it but dropped at the end of its list. Because each read writes the list back in reverse order, a later round loses it. That produces false round-trip failures. The harnesses need a way to recognise these texts so they can be set aside.

The shared fuzz helper header has string capture, quiet logging, a byte-array wrapper and the failure reporter. It has nothing for spotting nameless parameters introduced by a semicolon. The list keeps an empty entry when a separator follows it but not at its end. Reading reverses the order, so an entry that survived once ends up last and disappears on the next round. The round-trip checks then report instability that is not a real writer bug. Another harness already screens "=x" behind a separator with its own loop. I'm putting a string_view check into the common header instead, so any harness can call it.

For each ';', I skip spaces and tabs. If nothing follows, or the next character is one of ";=?>,\r\n", I call it empty. Tabs count as whitespace, and a ';' at the very end counts too. That needs <cstring> for strchr and <string_view>. A test should show ";;" and ";=x" flagged and ";a=b" not flagged.